When no audio device opens at all (no sound server running, no JACK server, no permission on a card), the audio settings dialog shows little more than an empty device-type box. It gives no hint of why nothing runs or what to do. Choosing JACK after starting a JACK server can also pick up a stale device list and leave the user on a type with nothing to open. The troubleshooting help still quotes the framework's old error title, which users no longer see; the failure alert is now titled 'Audio Device Did Not Open'. The dialog should explain the situation and the concrete steps while no device is open, then clear that explanation on its own once one opens.

Today the settings dialog's content is a thin subclass of the framework's device selector. It inherits the base constructors, and the caller passes the arguments 0, 2, 0, 2, false, false, true, true. Its only job is to re-run the base layout whenever a child changes size, so the dialog follows the selector's height, with a `layingOut` flag set by a ScopedValueSetter. With no device open, the base selector draws almost nothing useful. The user stares at a type box, and the real causes (no sound server, no JACK server, missing 'audio' group membership) are all outside the program.

I want the selector to carry a help label under its own rows while no device is open. The label gets a first line that says why, and a fixed block of steps below it. The "why" belongs to whoever tracks the device choice, so the selector takes a `std::function` returning those words rather than working them out itself. If that gives nothing, it falls back to "No audio device is open." The steps live next to the existing input help as a second text with a static accessor beside `inputHelpText`, so the tests can check it names only things this build actually shows. They cover starting PipeWire or PulseAudio and choosing ALSA 'default', starting JACK or running under `pw-jack TavroFx`, and the `usermod` line for hw: cards. The constructor now fixes the channel arguments itself, and `audioSettings` passes the words instead.

Nothing tells the selector when a device comes or goes in a form I can rely on, so a 500 ms timer re-checks `getCurrentAudioDevice()` and `isOpen()`. It only touches the label and re-lays out when the text or the visibility actually changes, so the timer does no layout work in the steady state. When a retry elsewhere opens a device, the help disappears without the user doing anything.

Layout is the delicate part. After the base `resized()` has placed the rows, I put the label at the current bottom, measure its height with a TextLayout over the label's font, subtract the label's padding from the width, and then `setSize` the selector to hold it. That `setSize` calls `resized()` again. So the guard must now return early while `layingOut` is set, rather than just flagging it. Otherwise the base layout would run again mid-pass and the label would land below itself. The width has a floor so a narrow dialog still measures sensibly.

Separately, the type box has a problem of its own. A device type lists the devices from its last scan. If the user starts JACK and then picks JACK, the framework sees no devices, switches to a type with nothing to open, and stores that as the user's choice. I wrap the box's existing `onChange` so it rescans the chosen type first and then calls the original handler. The base class gives no handle on that box. I find it among the children as the ComboBox whose item count and first item match the manager's type names and which already has an `onChange`. That guess is narrow, but it still needs a check that no other combo matches.

The input help's opening line has to stop quoting "Error when trying to open audio device!" and name the reworded alert instead. Its test string changes to match, and the list of non-control phrases should use the failure title constant. Tests should pin down several things. With no server running, the help label is showing and starts with the device's words. It contains the three steps, sits inside the selector, and has every visible row above it. It also goes away once the device opens on a later retry. The new text joins the check that every help text names only controls this build shows.